Every header in the sources is included by its bare file name. That only compiles because the build puts every source folder on the include search path. It hides which area of the project a header belongs to, and two headers with the same name in different folders could clash. Includes should name each header by its path from the source root, so a reader can see where it lives and the build no longer needs the flat search path.

This test file, which checks browser windows, pulls in its fixture header and eleven other headers by bare name: BrowserDataSource.h, ColourFixtures.h, ImageBrowserView.h, ItemsDataSource.h, NotificationCenter.h, ZTCollectionView.h, ZTImageView.h, ZTMButton.h, ZTTransparentWindow.h, SettingsKeys.h and ZTNotifications.h. Headers elsewhere are moving to root-relative paths such as app/content/, views/, controls/, platform/, utilities/, library/ and tests/support/, so this file has to follow. I write each include with the folder it actually lives in, including tests/app/ for the file's own fixture header. I leave the Qt and standard library includes alone.

I could shorten the search path to each folder separately, but then bare names would still hide where a header lives. Only the include lines change here, and the order stays the same. Other sources and any headers that still include each other by bare name need the same edit. Only after that can the build's include directories shrink to the root. The check is that the test target still compiles and runs unchanged. It would be worth a look that no leftover bare include is still satisfied by accident through some remaining search path.